LinkWriter still offers a raw, unframed write path meant for the firmware image stream. Nothing needs it anymore, and neither do a few leftover dialog and program accessors. The wanted outcome is a LinkWriter that only emits framed messages, with its tests matching that narrower surface.

Today LinkWriter has two write paths. send builds a frame in transmit_ and writes it through channel_. sendRaw passes bytes straight to channel_->writeBytes when a channel is set. The header describes sendRaw as the firmware image stream path. Since it is going away, every caller has to go too, probably the firmware update flow that also used fwUpdateModeBox, pauser() and timerRunning(). Those accessors are dropped at the same time. fwUpdateModeChecked stays, so any remaining mode checks still work. Before I finish, I still need to grep for other users of sendRaw and the removed accessors.

The tests mention sendRaw in two places, so both need trimming. The no-channel test keeps showing that send before setChannel and after setChannel(nullptr) writes nothing. The ordering test now expects exactly two writes, and each must equal frameOf for its code and payload. That pins down that only framed output ever reaches the channel.